The record byte buffer doubles its capacity every time it has to grow. After a few long records it can hold far more memory than any one record needs, and it keeps that memory. Growth should stay close to what is actually pending, and copying should stay cheap.

Right now Grow picks the largest of three values: size_ + n, twice the current capacity_, and kBlockBytes + 256. Because of the doubling term, every reallocation at least doubles the buffer, so a run of long records pushes capacity well past what is pending. Doubling exists to keep copying amortized. But a full block is written out before a record is begun, so the pending bytes are under a block at that point. That means a grow copies at most about a block per record, whatever the record length. Doubling buys nothing here and only wastes memory.

So I am dropping the doubling term and keeping two values: the exact need, size_ + n, and a floor of one block plus some room for the record that fills it. I am also raising that room from 256 bytes to a named constant of 4096 bytes, since records are rarely longer and this avoids repeated small regrows. A request larger than the floor still gets exactly size_ + n. The memcpy of the existing size_ bytes stays as it is.

Tests should check two things. First, after very long records, capacity stays near size_ + n instead of climbing by powers of two. Second, the existing contents survive each grow byte for byte. I should also confirm the invariant that a full block is flushed before a record is begun, because the copy bound depends on it.